The street query entry points (travel time, time matrix, reached vertices, cost matrix, accessibility to points) all take a mutable StreetGraph, only because the first use of a mode compiles and caches its profile. That means a caller holding a graph it wants to share cannot run several queries on it at once from different threads without exclusive access, and a const graph cannot be queried at all. Make these queries usable on a shared, read-only graph from any number of threads concurrently, with profiles still compiled lazily on first use and staying valid for the graph's lifetime.

Today every street query function takes StreetGraph& and calls street_profile(streets, query.mode), which also takes a non-const graph. The only reason for the non-const reference is that street_profile calls streets.profiles.compiled(...) and then streets.profiles.profile(index), which may compile a profile and add it to the ProfileCache. Apart from that, the queries only read streets.graph: snap_endpoint, directed_travel_time and the matrix and cost helpers all work from the network. So the mutability does not belong to the graph's meaning but to a cache hanging off it.

The fix I prefer is to make the profiles member mutable and switch street_profile and the five query functions to take const StreetGraph&. The other option the code suggests is to keep the non-const signatures and have callers hold a lock around each query, but that serializes whole searches when only the first compile needs exclusion. Another option is to precompile every mode eagerly, but car models come in as query input, so the set of profiles is not known in advance. A mutable cache is only sound if the cache itself is safe for concurrent use and never moves a profile it has handed out, because street_profile returns a raw const CompiledStreetProfile* that callers keep through a long matrix run. I still need to check that ProfileCache guards compiled() and profile() internally and stores profiles in stable storage (not a vector that reallocates). If it does not, that has to change as well. I will document the threading contract on StreetGraph and street_profile.

Beyond this file, the header declarations, the street_profile definition and its declaration all change to const, and callers such as the bindings layer probably can now hold the graph as const or behind a shared lock. Those callers need a look so they actually gain the concurrency. Error behaviour is unchanged. Unknown modes and refused car models still become ValueErrors with the same text, and the order of checks in each function stays the same.

A test should run many threads against one const StreetGraph at once. They should request the same new mode together, and some should request differing car models. The test should check that each thread gets the same profile pointer for the same mode, that results match a single-threaded run, and that pointers from earlier calls still point at valid profiles after later modes compile. Running it under a thread sanitizer would also catch unguarded cache access.